The TLS/DTLS test suite builds its test certificates and starts one coturn per certificate chain inside its own fixture. Other suites that need the same set of servers, optionally alongside a plain one with no TLS or DTLS, cannot reuse it without copying that setup. Make this setup shareable.

Today the Secured fixture keeps a raw TestCertificates pointer and a vector of Coturn pointers. In SetUpTestSuite it picks the five chains (full, expired, not yet valid, other name, leaf only), fills CoturnOptions with each chain and the shared key file, and calls StartCoturns. SetUp skips if the certificates or any server is not ready. That logic belongs in the support header next to ReadTLSRecord and DrainUntilClosed, so I'm moving it into a class there. The class owns the certificates and the servers, exposes Ready, Why, Certs and Get, and takes a flag that appends one default-option coturn for a plain server.

The fixture's local Server enum moves into the class, with Plain added after LeafOnly, so index order has to match the order the options are pushed. Ready has to be false when the certificates fail, because then no servers are started and the list is empty. Why returns the certificate error first and otherwise the first server error. Secured then reduces to new/delete of the class plus a single skip check. It also no longer needs its socket, thread and set includes, and Trusting reads the CA file through Certs(). A test should check that Get(Plain) exists only when plain is true. It should also check that a certificate failure yields a skip with its reason.